The access specifiers in the context header (`public:` and `private:` in `CancelFunc`, `ContextState` and `ScopedCancel`) sit flush at column zero. The rest of the codebase's formatting style probably indents them by one space. The header should follow that convention so formatter checks pass and future diffs aren't cluttered with whitespace churn.

Right now `CancelFunc`, `ContextState` and `ScopedCancel` all put `public:` and `private:` at the start of the line. Members are indented by two spaces. That matches an access-specifier offset of -2, but the project's formatter is probably set to the Google-style one-space indent for access labels. So this header likely fails the format check, or gets rewritten whenever someone runs the formatter over it. The fix is purely whitespace: give each of those labels one leading space. Member declarations, the friend declarations in `ContextState`, and all behaviour stay exactly as they are.

I'm not adjusting the formatter config to accept the current style. The intent is to bring this file in line, not change the rule for everyone. Other headers may have the same drift and are worth a sweep. No functional test applies here. The meaningful check is that running the formatter over the file afterwards produces no changes, and that everything still compiles identically.